PNG export of plots sets its zlib level only indirectly, through Qt's 0 to 100 compression scale, and at scales other than the default it falls back to Qt's default level 4. The larger pictures from other scales should be compressed at the usual level 6, and the default-scale picture should keep its fast level 2. The level we pick should be the level that is actually used.

Today `PlotPicture::WritePng` builds a `QImageWriter` on the device. At scale 1.0 it sets compression to 22, which is meant to be zlib level 2 through Qt's mapping of 0 to 100 onto 0 to 9. Every other scale gets Qt's default, level 4. The larger pictures are the ones that most benefit from stronger compression, yet they get the weaker default. The default-scale level also depends on how Qt rounds the percentage. I could leave `QImageWriter` in place and pick a second percentage for the other scales. That keeps the mapping problem and gives no direct way to name a zlib level.

Instead I'll encode through the project's own PNG writer under framework/gui. It takes a zlib level, 2 for scale 1.0 and 6 otherwise, and returns the bytes, which `WritePng` then writes to the device. That writer still needs a look, or it has to be written, so that it handles the image formats `ToImage` produces. An empty result means encoding failed. A short `device->write` must also count as failure, so I compare the written count with the size. The `QImageWriter` include is no longer needed. A test should check that the written bytes load back to the same image as `ToImage` at both scale 1.0 and another scale. It should also check that `WritePng` returns false when the device accepts only part of the data.